The vibration map export and the motion spectrum command's CSV output each carry their own copy of the same "stage under a hidden name, then publish without overwriting" file writing. The copies have already drifted in their error wording. Publishing a file without replacing an existing one should behave and report the same way everywhere.

Right now VibrationMapExport::publish and a file-local writeCsv in the spectrum command do the same work. Each reserves a media::StagingFile beside the target and writes and flushes the content through QFile. Each then calls media::renameWithoutReplacing and turns the RenameOutcome into a message. Only the messages differ: writeCsv says "The CSV file already exists…", while publish says "The file already exists…". I'm moving this into one shared processing helper, publishFile, and the map command will call it for both the PNG and the CSV. Leaving it as a static on VibrationMapExport would tie the spectrum command to an unrelated class, so it goes into its own header.

I drop publish from VibrationMapExport, along with its media and QFile includes, and I update the class comment. The edge cases must stay as they are: an existing target is never overwritten, a failed write or rename removes the staging file, and the error names the path. A test should pin down exactly that. It should also check that both callers now produce the same message text.